Commands in dtuctl each decide for themselves how a run ends: which text goes to stderr, which to stdout, and what lands in the JSON result. Send prints its "link closed" message by hand and then records the result separately. Save, write and the device commands each carry their own copy of the rule "show failures on stderr, show success text unless --json". These copies already differ slightly and are easy to get wrong in new commands. I want every command to end through one shared rule, so that failures always reach stderr and a success text goes where that command intends, whether or not --json is set.

Today RunSend ends in four ways. The empty-input case goes through s.fail. The peer-closed case first calls s.ui.err with a closedText it builds up front and later passes the same text to s.result.end. Success calls s.result.end with "sent" and prints nothing. Elsewhere the same idea is written again in finishSave, in finishWrite, and in the device commands' Finish, each testing ok and s.options.json in its own way. I'll give the session a single ending call that takes the exit code, outcome code and text together. It takes an optional note on where a success text belongs: stderr for save and write, stdout for device answers, nowhere for send. Then each command states only its outcome. I prefer this to keeping s.fail alongside a separate success helper, because two entry points bring back the drift I want to remove.

For send, I'll drop the early s.ui.err and the closedText variable and hand the message to the shared ending. Its stderr line then appears after the received lines, tx and rx are collected rather than before. I need to check whether err output can show up in consoleLines, because the received array is built from it. The JSON line from main stays unchanged. RunCommand replaces the run function and the try/catch there, and the other commands move over in the same way.

Tests should cover send against a peer that hangs up. It must exit with ExitDevice and LinkLost, print the closed text exactly once on stderr, and still report received, tx and rx. The success case should give Ok with "sent", and the empty-input case ExitUsage with InvalidValue. All three need checking with and without --json.